When the per-user scratch folder under the runtime base is already taken, every conversion fails with "Cannot use the temporary folder …". The name might be taken by a symbolic link, a plain file, another user's folder, or a folder of our own that holds an unremovable folder at the scratch file's name. Under a sticky /tmp we cannot remove another user's entry, so conversions stay blocked for good. Instead, a fresh private folder should be used and kept for the rest of the process, and whatever sits at the usual name should be left alone.

Today GetTempFolder builds base/kestrine-<euid>, creates it with mode 0700 if it is missing, and then checks it through one descriptor opened with O_NOFOLLOW and O_DIRECTORY. It throws when the name is a symbolic link, is not a folder, belongs to another user, or cannot be narrowed to 0700. The existing test RefusesWhatIsNotOurOwnFolder pins those error messages. Each refusal is final, though. Nothing in the process can get past it, and when the entry belongs to someone else in a sticky directory, the user cannot clear it either.

I want the checks kept and their result turned into a decision rather than an exception. So I am moving the descriptor-based inspection into a helper that returns a reason, or an empty string when the folder is usable. GetTempFolder returns the usual folder when the reason is empty and otherwise makes a new private folder whose name starts with the usual path followed by "-". I do not rename or delete what was planted. Renaming would touch things we do not own, and the test has to show the base listing unchanged apart from our new folder. Only a failure of the initial mkdir with something other than EEXIST still throws, because the base itself is then unusable.

The helper gains one condition. The scratch file is created afresh for each frame: whatever stands at the name is unlinked and the file is recreated exclusively. That means anything planted in a folder that was once wide is never read. A folder at temp.png, however, cannot be unlinked that way, and the code probably gives up with "a folder is in its place" on every frame. So whenever the folder of our own is checked, an empty folder at temp.png is removed. If removal fails, for example because the folder is non-empty, that counts as unusable and the fallback is taken.

The fallback has to persist. The test expects a second call to return the same path, and the includes for map and mutex suggest a cached choice guarded against concurrent callers. The rest of that path still needs a careful look. It must also notice when a cleaner has removed the chosen folder and make another rather than hand out a dead path. The fallback folder itself must be a real directory, mode 0700, owned by geteuid(), created so that a planted name cannot be adopted.

For tests, I am replacing the refusal test with a table of planted cases: a symbolic link to a private folder, a plain file, a folder at temp.png holding a subfolder, and, only when running as root, a folder chowned to uid 65534. For each case the test checks the new folder's prefix, trailing slash, lstat mode, ownership and stability across calls. It also checks that the listing of the base matches the one taken before, minus our folder. Finally it removes the fallback and expects a different, existing folder on the next call. I am using std::function for the plant step, a SCOPED_TRACE per case, and a Listing helper from the reverse support header; I still need to confirm that helper is available there.

A separate test covers our own folder left at 0777 with an empty temp.png folder inside. It expects the usual path back, the mode narrowed to 0700 and temp.png gone. The existing NarrowsAWideFolderOfOurOwn test should keep passing unchanged.